The camera tests still build and exercise the sub-bitmap camera, SBCamera, both in a dedicated test and in the test that destroys cameras through the widget base class. We no longer want the camera suite to depend on that variant. The coverage that matters should stay: a plain Camera deleted through a WidgetBase pointer must leave the bitmap it views intact, so the bitmap can still be read and written afterwards. That guarantee matters because widgets are commonly owned and freed through the base type, and freeing a borrowed bitmap would corrupt or crash the caller.

Right now the suite has a test devoted to SBCamera. It checks that `subview` is a real sub-bitmap and that `DisplayOn` carries the green pixel at (70, 40) of `picture` to (10, 10) of the target. It checks that `SetViewPos(0, 0)` keeps the subview 20 wide, and that `picture` outlives the camera. A second test builds a vector of three WidgetBase pointers: one Camera, one SBCamera built with a view, and one SBCamera given its view later through `SetView`. It deletes each one, then checks the pixel at (5, 5) and writes at (399, 299). Its comment relies on the leak check to catch a sub-bitmap left behind.

The aim is to stop using SBCamera here, so the dedicated test goes completely. Its assertions all concern sub-bitmap behaviour and nothing in them carries over to Camera. For the base-destruction test I could keep the vector with only the Camera in it, but a loop over one element adds nothing. One heap-allocated Camera held as a WidgetBase pointer and then deleted says the same thing more plainly. The name should become singular to match.

The old loop wrote to (399, 299) and never read the value back, so it only showed that the write didn't crash. I'll add a read of that pixel so the test also proves the bitmap is still usable for writing. The pixel at (5, 5) is set before the camera exists and checked after it is deleted, which pins down that destruction doesn't clear or free the viewed bitmap. The fixture presumably destroys `picture` itself afterwards, so a double free by the camera would probably show up there too. Deleting through the base pointer also depends on WidgetBase having a virtual destructor, and the test covers that implicitly.

Other code may still reference SBCamera: other tests, the header it comes from, and build lists. That still needs a look so nothing dangling remains. The `<vector>` include in this file may no longer be needed unless something else uses it, so I'll check before removing it.